The test suite for requested service connections only covers replies that say the service was not found or was refused. Nothing checks the successful case. In that case a plug-in asks the router for a service, the router answers that it was found and accepted, the connection is negotiated, and the plug-in later drops it from its own side. The fake router used in these tests should be able to accept a request and play the service's end. A test should then confirm the proxy's bookkeeping and the messages the router receives when the connection is dropped.

Today the scripted router in the other file answers RequestServiceConnection only with the not-found or refused shape. The RequestedConnections tests therefore never see requestServiceConnection return with found and accepted both true. The whole success path goes untested: the client gets its local and remote RNs, negotiation completes, the proxy records the connection and its plug-in id, and dropServiceConnection later tells the router and hands the RN back. Its sendPacket also hard-codes kRouterRN as source and kPluginRN as destination. That probably matters if the router has to speak as the service on the new connection during negotiation.

I am adding a router option that replies to the request with a ConnectionReplyEvent. The reply marks the service found and accepted, uses fixed RNs 600 for the local end and 700 for the service end, uses plugin id 12, and echoes the client_cookie. sendPacket takes optional src and dst so the router can play the service end. I prefer an opt-in flag to changing the default reply, because the existing not-found and refused tests depend on that default.

The new test should pin down several things:
- found and accepted are both true and no error is returned.
- getLocalRN is 600, getRemoteRN is 700, and the client is negotiated.
- numConnections is 1, isClientConnection holds, pluginIdOfConnection is 12, and the local RN sits in getOwnRNs.
- hasServedConnection is false, since we requested the connection rather than served it.

After dropServiceConnection, the connection count returns to 0 and RN 600 leaves getOwnRNs. The router log, filtered to the relevant prefixes, should show exactly one TO SERVICE packet, then a DropServiceConnection carrying local RN 0x258 and service RN 0x2bc, then a ReleaseRN for 0x258, in that order. The test must release the client and destroy the global proxy before it reads the router log.